Materials loaded from glTF files do not follow the glTF defaults or the values the file gives. A material that leaves out metallicFactor or roughnessFactor should be fully metallic and fully rough. It should not inherit the engine's own preset. A primitive that names no material should get the same defaults. Normal-texture scale and occlusion strength are dropped. The metallic and roughness factors are ignored whenever a metallic-roughness texture is present. As a result, assets look different from how other glTF viewers show them. I want loaded materials to match the glTF spec.

Today NewMaterial and DefaultMaterial both start from a Material built with MaterialPresetWhite and then apply the file's values on top. The plain Material defaults are roughness 0.9 and metallic 0.1, and I don't see the white preset overriding those two. So any factor the file omits probably comes out as 0.9/0.1 rather than glTF's 1/1. SetAdditionalValue stores the normal and occlusion images but never reads the scale or strength off the texture info. Material has no fields to hold them. The renderer also forces both factors to 1 when a metallic-roughness texture is bound, so factors the file sets next to a texture are lost.

I want a single place that builds a glTF-default material, white with metallic 1 and roughness 1, and has the caller pass the name. NewMaterial and DefaultMaterial should both use it, which keeps file materials and the no-material fallback in step. I won't change Material's own defaults, because MakeMaterial and non-glTF users rely on roughness 0.9 and metallic 0.1. Material needs normal_scale and occlusion_strength, both defaulting to 1. They get filled from TextureScale() and TextureStrength() when normalTexture or occlusionTexture appears. The render context then has to pass the real factors always, plus the real scale and strength, instead of the hard-coded 1s.

The test goes through a handful of materials. It covers no material, an empty object, metallic only, roughness only, and textures with explicit factors, scale and strength. For each, base colour must be white, emission zero, and the four scalars must match either the stated value or 1. Every case gets an image and a texture in the file, so the textured case has valid indices. The untextured cases show that extra unused textures do no harm.